The main window's class has grown into a catch-all. Besides the settings form, menus and commands, it owns everything behind sending (the run journal, the mail worker with its thread and network-wait fallbacks, the queue of finished jobs, the scheduler, the stopped-sending flag) and everything behind the notification-area icon (loading and freeing it, the right-click menu, the double-click restore). That makes it hard to read and to test either part alone. Split those two concerns out of the window while keeping behaviour exactly as it is today, including startup failure when the tray icon cannot be added.

Right now MainWindow's constructor builds the whole sending stack inline. It creates a RunJournal beside the store, a FinishedJobs queue that posts WM_SEND_FINISHED to the window, and a MailWorker. That worker falls back to inlineThread_ and noNetworkWait_ when the services carry no worker thread or network wait, and it hands each finished job to the queue. Then the constructor makes a Scheduler over the clock, the store, the worker and the log. takeFinishedJobs drains the queue on the window's thread into jobCameHome. The tray side is spread around too. buildForm registers onTrayRightButton and onTrayDoubleClick, loads an icon at SM_CXSMICON, and calls setNotifyIcon. The destructor calls DestroyIcon on trayIcon_. None of this is about the form, yet it takes up a third of the members.

I'm moving the sending pieces into a SendingHost member, sending_. It is built from the window handle, WM_SEND_FINISHED, the services, store_ and log_, plus a callback that forwards each returned job to jobCameHome. The journal path is set through useJournalBeside(saveFilePath), not by hand. scheduler() and the SendPlanPresenter's retries both read through sending_.scheduler(). jobCameHome stays on the window because what happens to a finished job is UI work: notifying failures, refreshing the plan. Draining the queue and the worker's fallbacks belong to the host. sendingStopped_ probably moves with it. The stop-sending entry point keeps its contract here but has to delegate.

The tray goes into a TrayIcon member, tray_, initialised with *this so it can register its handlers on the window and reach the commands. buildForm shrinks to tray_.add(instance, WM_TRAY_ICON, kCaption) and still returns -1 when that fails, as it did when the icon failed to load. The explicit DestroyIcon in the destructor goes away, so TrayIcon has to own the handle and free it itself. trayMenu and the two static tray callbacks leave the header. The autostart tick for a menu about to open stays on the window, so the tray menu probably has to call back into it.

I could also have left the worker and scheduler as unique_ptrs on the window and only moved construction into a helper. But that keeps the fallback objects and the journal as window members, which is half the clutter. A plain member suits the host: its lifetime is exactly the window's.

Declaration order is the edge case that matters. The jobs write to the log and the store, so sending_ must come after log_ and store_. It is then destroyed before them, and a job finishing during teardown never touches a dead log. I'll say this in a comment on the member. tray_ sits after the look members and is built from *this during member initialisation, so its constructor must only keep the reference and not call into the half-built window. Registering happens later, in add. The header no longer needs vector, the journal, the network-wait and worker-thread headers, or the MailWorker forward declaration. It needs string explicitly for logFilePath_, which probably came in transitively before. The source drops MailWorker and picks up TrayIcon.

Tests should pin down the following:
- A job posted as finished still reaches jobCameHome on the window's thread.
- With no worker thread or network wait in the services, sends still run inline.
- The journal lands beside the save file.
- The plan presenter still sees the scheduler's pending retries.
- buildForm returns -1 if the tray icon cannot be added.
- Right-click and double-click on the tray still open the menu and restore the window.
- Destroying the window with jobs outstanding doesn't touch the log after it is gone.